The note service falls short of what clients expect in several places. Text fields are checked only loosely: control characters, invalid UTF-8 and per-field limits get through, and publishing settings are not checked at all. refreshAuthentication cuts off the old token while another client thread may still be using it. updateNotebook wipes any field the client did not send, and more than one notebook can be flagged as the default. Expunging a tag bumps the update count once for every affected note and child tag. An unchanged resource sent without its guid is treated as a new one. Clients need all of these to behave predictably.

The present validation is one helper, CheckName. It requires the value to be set, between 1 and kMaxNameBytes (255) bytes, with no blank at either end and, for tags, no comma. It covers notebook, tag and search names and note titles. The search query is only checked for being non-empty, note content only for being an SR note document, and publishing settings not at all. Nothing rejects embedded NULs, invalid UTF-8, line separators or tabs. I want each stored text to follow a rule specific to its field, and I want those rules in a shared limits header so they are defined once. The check stays two-step: missing gives DATA_REQUIRED, breaking the rule gives BAD_DATA_FORMAT, and both name the parameter. The publishing uri also has to be refused when it equals one of the reserved values.

updateNotebook currently demands a name, replaces the stored notebook with whatever was sent and keeps only serviceCreated. A client that sends only the guid and defaultNotebook is refused, and one that sends only a new name loses its publishing settings. I will load the stored notebook and lay the sent fields over it. That merge goes down into Publishing field by field, because clients often send just the uri or just the order. The name key then comes from the merged name. Alongside this, setting a notebook as the default, on create or update, has to clear the flag on every other notebook. Each notebook that loses the flag is a real change to that notebook, so it takes its own update number and serviceUpdated.

expungeTag gives each child tag and each tagged note a fresh USN before the expunge. A client that expunged the tag then sees the count jump by more than one and probably thinks another client made changes. I will drop those extra numbers so the expunge is the only change. When the note's last tag goes, tagGuids should count as unset rather than set and empty. I still need to check whether StoreNote assigns a number of its own, since that would defeat this.

Resource matching in updateNote works only by guid. Clients send an unchanged resource as its data size and digest with no guid, so the service today stores it as new and drops the old copy. I will fall back to matching on the digest: the hash of the body if one was sent, otherwise bodyHash. Matching by content seemed looser than guid alone, but clients send no other identity for an unchanged resource. Two identical attachments must not both claim the same stored one, so the match skips guids already in kept. That only works if StoreResource always sets the guid, copying the matched resource's guid when there is one. Today it leaves r's guid untouched when previous is set, which assumes the caller sent it.

refreshAuthentication deletes the old session row. I will stop doing that and let the old token run to its own expiry. Another thread of the same client may have a call in flight with it, and failing that call with INVALID_AUTH gains nothing.

Tests should cover the following. Each rejected text reports the right field: a NUL byte, an over-long name, invalid UTF-8, a line separator on rename, a reserved uri, a blank-led description, a comma in a tag name, a newline in a query, a tab in a title. Both tokens keep working after a refresh, and the old one fails with AUTH_EXPIRED at its own expiry. A partial notebook update keeps the stored fields. Only one notebook is the default. Expunging a tag moves the count by exactly one. A guid-less unchanged resource keeps its guid.